Showing a very large animated GIF (a big logical screen) in the image view is slow and memory-hungry, even when only a small part of it is on screen or exposed. Every frame is composed over the whole logical screen, frames far outside the visible part are decoded anyway, and a plain repaint of the same frame rebuilds the picture. Running out of memory surfaces as a raw allocation failure rather than the project's usual error. The view should only do the work for the part that is actually shown, and report out-of-memory cleanly.

Today `ComposeFrame` always works on the full logical screen. When it cannot step forward from the cached frame, it assigns `Width * Height` pixels filled with the fill colour, then walks from `StartingFrame` to the requested index, drawing every frame of disposal 0 or 1 and then the requested one. The only reuse is the case `index == CacheIndex_ + 1` with the previous frame not disposal 3. Asking again for the index already cached does not match that test, so the composer clears and recomposes from scratch. For disposal 2, `fillRect` needs the frame's size, and it gets it from `FrameRaster`, so a frame is decoded only to learn how much to clear. `drawFrame` also decodes every frame it touches, whether or not any of it lands where the viewer is looking.

I want the composer to take an optional window in picture coordinates and to remember what it has composed as a valid rectangle, `Valid_`. A cached picture is then usable whenever `Valid_` contains the window asked for. If the index and `WindowColor` are unchanged, the cached picture is handed back as it is, which covers repainting an exposed or scrolled area inside what is already composed. The step to the next frame still runs when the window fits. Otherwise the picture is rebuilt with `Valid_` set to the window. Fills and draws are clipped to `Valid_`. The frame's rectangle comes from its descriptor (origin plus `FrameWidth`/`FrameHeight`, or empty without a code stream). Because of that, a frame entirely outside the window is never decoded, and disposal 2 no longer needs the raster. This probably assumes the descriptor size matches the decoded raster, and `drawFrame` should still keep its check for an empty raster.

An alternative would be a picture sized to the window alone, with offsets everywhere. I'd rather keep the buffer at full screen size, because the caller indexes it as a whole picture and scrolling within it needs no reallocation. The cost is charged to the image's memory budget with `Take(ScreenBytes(image))` before allocation. The buffer is a zeroed array, so a keyed picture, whose fill is 0, needs no fill at all; an unkeyed one fills only `Valid_`. A `std::bad_alloc` during the build becomes an `EError` with `outOfMemoryMessage()`, after `Clear()`, which now also resets `Valid_`.

Edge cases matter. No window means the whole screen. A window partly or fully off the screen is intersected with it, so an off-screen window is empty. `Contains` treats an empty rectangle as contained, so an empty request can step an existing cache along within its last `Valid_`. That lets the animator keep advancing frames while hidden without decoding anything outside what was composed last. With no cache it rebuilds with an empty `Valid_`, which decodes and draws nothing. `Intersected` and `Contains` do their sums in `int64_t` so large origins or sizes cannot overflow. `drawFrame` converts the clipped area back to raster coordinates, so only those rows and columns are read. Disposal 3 still forces a rebuild.

Elsewhere, the animator has to work out the window from the paint area, allowing a pixel of slack when the picture is scaled, and pass an empty window from the timer. The control should paint only the exposed rectangle into an off-screen buffer that is also charged to the budget, dropped when the image changes, and skipped when there is no room. The existing tests read `Pixels` as a vector, so they need to copy it out now that the buffer type changes.

Tests should pin down several things. The pixels inside a window match the full composition, and a repaint at the same index returns the cached picture without recomposing. A window growing beyond `Valid_` causes a rebuild. Disposal 2 clears the right area without decoding. Frames outside the window are not decoded. A budget or allocation failure surfaces as `EError`.